Saving a long computer list does more work per entry than it needs to: each entry's MAC address is turned into a new hex string before it is written. Saving should get cheaper per entry, with the text written to the file staying the same.

Today MacToHexString builds and returns a fresh std::string sized to twice the MAC length, with two uppercase hex digits per byte. The save loop calls it once per entry that has a record just to hand the result to WriteString, which takes a string_view, so every such entry pays for an allocation it throws away. I'll add an overload that writes into a caller-owned buffer and returns a string_view over it. The old form keeps its signature and just calls the new one with a local string, so the existing callers and the conversion logic stay in one place. The save loop keeps one std::string for the MAC, outside the loop, and passes it in for each entry.

The buffer has to be resized, not appended to, so leftover text from an earlier, longer value gets cut off. The returned view is only valid until the buffer is used again. That is fine here because WriteString probably copies what it stores, but it is worth checking. The test should start from a buffer that already holds longer text and confirm the result equals the expected hex exactly.